Reminders do not keep up with the day sheet. When I link a slot to a patient and save, no reminder is queued until something else runs. When I unlink it, a waiting reminder can still go out for an appointment that no longer exists. Nothing on the sheet or in the patient's list of appointments shows that a reminder was actually sent. Saving the day sheet should bring the reminder queue in line with the links straight away. A slot whose reminder went out should say so, and the patient's appointments view should list what was sent, to which address, and its state.

Today saving the day sheet writes the appointment links and nothing more. The reminder queue (Reminders::waiting, markSent, the contact and settings records) lives on its own and only catches up with the links whenever it is rebuilt. That lag is the problem. A newly linked slot has no reminder until then. An unlinked slot keeps its waiting reminder, so a patient could be reminded of a visit that was cancelled. The slot mark on the sheet and the patient's appointments window know nothing about reminders, so the front desk cannot tell what was sent.

The fix belongs at the point where the links change, which is the sheet's save. After the links for the day are written, I reconcile the queue for that day. I add a waiting reminder for each linked slot that has a patient with a consenting contact and reminders enabled and configured. I drop any waiting reminder whose slot is no longer linked. I don't want to re-derive everything on a timer or hook into linkSlot/unlinkSlot themselves. Edits before save are tentative, and queuing from them would leak reminders for changes the user then discards.

Some edge cases matter. Already-sent reminders must not be dropped or re-queued: they are history, and the patient list should keep showing them. Only waiting ones for unlinked slots go. A linked slot whose reminder is sent should not get a fresh waiting one just because the sheet is saved again, unless the rules call for a second one; that needs a look at how "due" is defined. Patients without a consenting address, or settings with mail off, should simply queue nothing. Save must stay silent: no message box on the happy path.

Other pieces follow. The link mark's tooltip on the sheet needs the reminder state for its slot, read when the sheet is set up. It says "Στάλθηκε υπενθύμιση" once sent and mentions no reminder while one is only waiting. The patient appointments window gets a reminders list showing at least the address and a state text from a shared Reminders::stateText, so the wording lives in one place. The mapping between the sheet row and the stored slot needs checking too. The test links row 3 and expects slot 2, so the sheet's row-to-slot conversion has to be the one the queue uses.

The test should drive the real sheet through its save button rather than call the reconciliation directly, since the wiring is what is missing. I set up a patient with an email contact and enabled mail settings pointing at a local host, plus a RANTEBOU row three days out. Linking row 3 and saving should leave exactly one waiting reminder for that day, slot 2, to the contact's address, with no reminder wording on the mark yet.

Next I mark it sent and reopen the sheet. The tooltip should then say it was sent, and PatientAppointmentsWindow for that patient should list one reminder with the address and the Sent state text. Finally, unlinking and saving should leave nothing waiting and hide the mark. A RecordingMessages fixture guards against any error dialog on the first save.